When an accessory line exactly fills the phone's buffer, its findings are held until the next line shows whether it was whole or over the buffer. If the trace ends, the device goes or the program closes its port first, the held line is never judged. Its findings are lost from the trace and the summary. A held line followed only by LF or NUL bytes, with no CR, is also misjudged. Every held line should be judged once nothing the phone keeps can follow it.

Today `Read` keeps a buffer-filling line in `m_full` and judges it only when the next line arrives. When that next line has nothing the phone keeps and ends in CR, the two are read together as one whole line. When the next line holds only LFs or NULs but does not end in CR, `ReadLine` is never called for the held line, and only `About` runs. `DeviceWent` and `ProgramLeft` return void, so a line still held at those points has no way to report findings, and neither does the end of the trace. The fix is to make the held line's judgment happen wherever the stream can stop. `DeviceWent` and `ProgramLeft` will return findings, and a new end-of-trace call will do the same. I prefer that to flushing inside `Summary`, which is const and should stay a pure count.

If only dropped bytes follow, the held line is whole. It ends in CR, or in LF alone when an LF came last and there was no CR, which is read as a pause. Having nothing at all after it counts as whole too. `TraceWriter` has to write these findings before the news line and before the summary lines. It should also hand them back to callers. The fuzzer should check that findings given at those points are about exactly the held line, marked kFull, and never over-buffer. The submenu test double also needs a look, because it flags selection in an empty list.